Several end-to-end test rigs each carry their own copy of the same small helper. Each copy first enters the private /tmp and then creates a temp dir there. We want that step done in one shared place, so the ordering (private /tmp before any temp dir) cannot drift between rigs and new rigs get it right by default.

Today whole_unit in this file, and the unit classes in other test files, each define a private static make_tmp. It calls sim::enter_private_tmp() and then returns a fresh e2e::temp_dir, and m_tmp is initialised from it in the constructor's initialiser list. The ordering matters. The sim header says callers must enter the private /tmp before making temp dirs, so that what programs leave there goes away with the namespace and never reaches the host. Duplicating that in every rig invites one copy getting it wrong.

I'll give sim a private_temp_dir() that does exactly those two steps. It is declared beside enter_private_tmp. whole_unit then initialises m_tmp from it and drops its own make_tmp. Because enter_private_tmp guards itself with a static flag, repeated calls across rigs stay harmless. Behaviour should be unchanged, so the existing e2e tests running as before are the check.